When a record is decoded from a command-bridge argument array and the array has the wrong number of elements, the error text does not match how the command bridge words it. Callers comparing or showing these messages get unfamiliar wording. Length errors in that form should read "expected fewer elements in array" when the array is too long. When it is too short, they should read "expected {what} with {N} elements".

Today `wrong_length` knows only two forms. `InvalidType` reports the array as a wrong type, and every other form builds "invalid length {n}, expected an array of {N} elements" through `reader.error_at`. The shape enum is getting a `Sequence` form for the command-bridge wording, so `wrong_length` has to handle it. I'm moving the computation of `found` and the "invalid length {n}, expected " prefix ahead of the branches so that `Sequence` and the ordinary length case share them. For `Sequence`, the suffix depends on direction. If `found > fields`, it is "fewer elements in array". Otherwise it is `shape.expecting` plus " with {fields} elements". When `found == fields` the call shouldn't happen at all, but the code would take the short branch.

The reader now tolerates a null document and returns the bare message, so this path works for command arguments without a source position. Tests should cover a too-long and a too-short `Sequence` array with exact text. They should also confirm that the `InvalidType` and `InvalidLength` messages are unchanged.